When the studio records a take, it looks for the next free name like tablecloth-001.csv. A name held by a dangling symbolic link counts as free today, so the recording is written through the link to wherever it points. Any name that is already there in any form should be skipped.

Right now `exists` decides whether a name is taken by opening it for reading with `fopen`. A failure counts as "taken" unless errno is ENOENT. A dangling link fails to open with ENOENT, so its name looks free, and the save then writes through it. Opening also has side effects. For a FIFO, opening it for reading can block waiting for a writer. I would rather look at the name without opening anything: `lstat` reports the link itself, dangling or not, and it reports a FIFO without touching it. Any error other than ENOENT still counts as taken, as it does now.

There is a second thing this settles. In `save`, when committing the keys fails, the code removes name + ".csv". That removal is only fine if the name was really free, and this fix makes sure of that, so I'll note it there. A test should plant a dangling link at tablecloth-001.csv and check that the take lands at tablecloth-002.csv and tablecloth-002.keys, and that the link stays in place.